The walkthrough's new-game stage stops in room 0x10003 and closes the window, so none of area 1 gets played or checked. Area 1 now plays through: the arrival, room 0x10002, room 0x10003's opening and back. The walkthrough should cover area 1 from a new game, along with the travel map and the small areas, and save a real checkpoint after the new game.

Today StageBuilder::SaveAndQuit always saves into slot 1, the free row after the loaded game. That fits every stage that loads a game, but a new game loads none, so its first free row is slot 0. Now the new-game stage has to end in SaveAndQuit rather than Close. So I give each Stage a slot, defaulting to 1, and have StageBuilder::NewGame set it to 0. SaveAndQuit then passes m_stage.slot to SaveFromGame. Keeping the choice on the stage, not on a SaveAndQuit parameter, leaves the existing call sites alone and ties the slot to how the stage started. The header comment on SaveAndQuit needs the same note.

AllStages also has to walk the new areas. The order matters, since AllStages lists every area's stages in the order the story plays them, so Area1Stages comes first, then the area 2 lists, then TravelMapStages and SmallAreasStages. The new-game stage moves out of Area2Stages into area 1. A run of the walkthrough should show the new game's checkpoint landing in slot 0 and later stages still saving to slot 1.